In the look commands class, the lazily made about box is held in a member named `AboutBox`. That name breaks the project's naming style, which the other classes are also moving to: lower camel case with a trailing underscore for members. The member should be renamed to match. Behaviour stays as it is.

The about box is made the first time `About` is called, because the window shows sooner without it. `SetLanguage` only passes the language on when the box exists. The member is declared as `TAboutBox* AboutBox = nullptr`. It reads like a type or function name, unlike the trailing-underscore members next to it such as `themeMenu_` and `parts_`. Other classes are being brought to the same style: the meter commands get `editors_`, and the main form gets `settings_`, `document_` and `session_`. So I rename this member to `aboutBox_` in the header and at every use.

This is a plain rename, not a redesign. The raw pointer, its null start, and its ownership through the parent window all stay the same, and so does the comment on the declaration. The null check in `About` and the guard in `SetLanguage` must keep working exactly as before. No test needs to change. The build is the check, since a use I miss will fail to compile. It is also worth searching the project for any other reference to the old name.